In the Direct3D-style build, static meshes are drawn through the engine's generic render-state word and its per-triangle emission. Two global mesh flags therefore leak into the shared state translation and vertex conversion. Because of this, a mesh's draw can send depth and other states taken from whatever the engine's word holds. A mesh should send only its texture, plus its blend (and, for the pass drawing, its shading) when blended, and leave the depth test and depth writes as the caller set them. Meshes wholly inside the view should send each vertex once, with faces drawn by index.

Today engineKey sets the high bit of the key when gMeshBlendPass is on and the word is translucent but not additive. applyEngineState then sees key != s and calls dxBeginTransparent. dxConvertVertex checks gMeshDirectRoad: when it is set, alpha is forced to 0 and the constant-colour override is skipped. So the mesh code steers the generic translator through globals, and every mesh triangle still passes through the engine word's translation, which brings its depth states along with it. I am moving the mesh drawing into a Direct3D-specific path that sets its own blend state and draws the wholly-inside road itself. The translator can then forget about meshes: engineKey goes back to s plus the look code, the transparent branch goes away, and vertex alpha comes only from gAlphaIntensity, dxColorAlpha or the constant colour. I prefer this to adding more flags, because each flag is one more special case that every other caller of the translator has to carry.

Both globals are defined elsewhere, and their definitions have to go along with every place that sets them. That includes the helpers for the shared mesh passes, beginTranslucent and drawDirect. The lit-colour-with-zero-alpha behaviour of the direct road must survive in the new Direct3D path, because the existing direct-road test still expects 0xC8C8C8 in the colour bits. While I am in dxConvertVertex, I am also tightening the depth guard. It exists to avoid dividing by zero, so it should test oow != 0 and no longer oow > 0. Probably a negative 1/w was never meant to map to the far end, so it should go through the formula.

Tests should pin down three things. First, for a blended and an opaque mesh, through both Draw and DrawPass, and with both a plain word and a translucent-additive word, the only states sent are the texture handle plus, when blended, the blend states and (for DrawPass) the shade mode. Second, a wholly inside mesh draws each vertex once by index. Third, the blended-transparent and direct-road colour tests still pass.